Parked (suspended) HTTP connections are tracked by a shared counter that every suspend, resume and completion has to keep exact. Shutdown also carries a separate "already stopped" flag. Both add ordering rules and room for drift. Shutdown should stay correct and repeatable without either piece of bookkeeping.

Today `Exchange::Suspend` bumps the server's `suspended` count before it reads `stopping`, and backs the count out if a stop is underway. `ResumeLocked` and `Complete` each decrement it when they clear `parked_`. The whole point was that a stop waiting for the count to reach zero either sees the connection or is seen by it. Every path has to stay balanced, and the comment in `Suspend` exists to defend that ordering. `Impl::Stop` also keeps its own `stopped` flag next to the `!daemon` check. My view is that shutdown does not need to count parked exchanges. `stopping` plus the per-exchange `parked_` and `completed_` flags under `mutex_` already say what each connection needs. So I am dropping the counter and not trying to patch its ordering.

The edge cases are these. A suspend that races a stop should still refuse and return false. A parked connection that the stopping daemon ends goes through `Complete`, which clears `parked_` so a later resume does nothing. Calling `Stop` twice must stay harmless. That now depends on the `!daemon` guard alone, so I need to confirm that the rest of `Stop` clears `daemon`.

The `Exchange` constructor loses its counter argument, and `Impl::Begin` and the member list change with it. Any fakes or tests that build an `Exchange` probably need the same edit.

Tests should cover three things: stopping while a request is parked, suspend being refused once stopping is set, and a repeated `Stop` call.